Pages and dialogs with a hand-placed layout (the wizard pages, the sound image dialog) always draw at the capped layout size, so someone whose desktop font is set to 12 pt still gets small text there. These windows should follow a larger desktop font as far as their text has room: take the full size where labels fit, stop at a smaller size where a neighbouring field leaves no room, and let a label with free space beside it widen. A child with its own font, such as a bold title, should keep its proportion. No text should ever be cut off.

Today `CapFontSize` sets the page's font to at most `kFixedLayoutMaxPoints`, probably 9 pt judging by the test's wording. The reason is sound: these layouts use fixed geometry drawn for that size, and a bigger font would clip labels. The cost is that a desktop set to 12 pt is simply ignored. I plan a second step, `FollowDesktopFont`, called after `Build()` in the sound image dialog and after the cap in `CWizardPage`. It raises the font toward the desktop size while the text still fits, and the cap stays as the starting point.

I considered two simpler options. Lifting the cap outright would overflow hemmed-in labels. Stopping at the first label that does not fit would waste the free room many labels have to their right. So the step has to tell two cases apart. A label whose extra width would run into a sibling such as a `QLineEdit` limits the page size. A label with nothing beside it may grow instead. Children that set their own font have to scale by the same ratio, so they keep their size relative to the page and keep attributes like bold. The font must also never drop below the cap.

The test is data-driven with three rows. In the first, the label has 60 px spare at the capped size and a field beside it, and the page should reach 12 pt. In the second, it has 2 px spare with a field beside it. The page should stay below 12 pt and the label must keep its width, so it has not grown over the field. In the third, it has 2 px spare and nothing beside it, and the page should reach 12 pt because the label widens. Every row checks `TextFits` with `TextMisfit` as the message. Every row also checks that the size is at least the cap, and that the bold title ends at 12 × size / cap and is still bold.

The page is shown and events are processed before anything is read, because the following probably happens on show. The desktop font is restored before the checks on the result, so a failed check among those cannot leave it changed for the tests that follow. The screenshot tool gets an optional font-size argument. It saves each page and fails when a page took a font above the cap while text is still misfit.